The catalogue shipped with an installation does not match how the operator now publishes results. Each game's history is split across several archives, and this installed catalogue should list every one of them, fifteen in total. The demo install should keep its own six-archive catalogue. Right now an update cannot reach the full history, so draws from older archives are missing.

The catalogue loader can now take an entry made of several archives. The url, destination and csv fields each hold '|'-separated lists, and the column mapping of each entry lists every name that column goes by. Probably the shipped quintaro.INI under the install prefix still has one archive per entry, so I need to rewrite it to list the operator's fifteen archives, oldest first within each entry. The demo under share/quintaro/demo keeps its own catalogue. I still need to check that the install rules copy the updated file.

For the test, I run the installed companion with "maj --mode fichiers" and point --dossier at an empty work directory. Nothing is fetched, so each archive is asked for in turn and cancelled. That means I can count "/!\ Annulation du chargement de " lines, 15 for the default catalogue. I also check that the specific csv names (loto.csv, sloto.csv, nouveau_loto.csv, loto_201911.csv, superloto_201907.csv, euromillions_202002.csv) each appear exactly once in the "par l'utilisateur" message. The exit status I expect is 3. Running again with --app-dir set to the demo should give six cancellations, with nouvel_euromillion.csv appearing once. That proves the demo was not swept into the new catalogue.